The OpenGL window driver fills in its function table by hand as a long positional list. That list repeats most of what the shared window-layer table already provides, and it breaks silently whenever the table's slots change or are reordered. Rework it so the driver takes the window layer's defaults and states only where it differs, keeping its current behaviour.

Right now kOpenGl is a fourteen-slot positional WindowDriver aggregate. It holds the name "OpenGL", Init, Exit, Nothing for lock and unlock, nullptr for the palette, the common WaitVerticalBlank, GetMouse, SetMouse, SetWindowTitle and SetWindowPosition, EnumeratedDisplayModes, FlipOpenGl and ServeWindowHere. WindowLayerDriver already builds the window layer's table from a name, init, exit and fetchModes, and it returns the DriverLock, DriverUnlock and QueuePaletteEntry defaults. So I build a constexpr function, OpenGlTable, that starts from WindowLayerDriver and then overrides the five places where this driver differs. Lock and unlock become Nothing, because there is no second thread. setPalette is nulled, because there is no palette. flip becomes FlipOpenGl and pollEvents becomes ServeWindowHere, so the window is served on the drawing thread. I need a function rather than designated initializers here because I am changing a base table after it is built, and a function body does that at compile time. kOpenGl stays constexpr.

The include moves from driver_list.h to driver_entries.h and refusal.h, since the driver list and the refusal helpers are being split up elsewhere. I still need to check which of those two headers declares WindowLayerDriver. A test should check every slot of the OpenGL table: lock and unlock are Nothing, setPalette is null, flip and pollEvents are the OpenGL ones, and the remaining slots equal the window layer defaults.